Each frame of the animated view is drawn twice on screen: first into a picture the widget keeps between frames, and then copied from that picture into the window. This costs a full pass over every changed pixel, plus the memory of the kept picture, and only the copy reaches the screen. Frames should be drawn straight into the window, still only where the scene changed. The window must keep showing exactly what a whole redraw would show, including after a paint that the window system asks for between two frames, when the scene has changed in the meantime.

Today the frame timer steps the view and, when it needs display, calls renderFrame and then update with the region it returns. renderFrame sizes frame_ to the widget's device pixels and runs a bounds pass that draws nothing, which records where the scene draws now. It merges those rectangles with shownBounds_, the rectangles frame_ showed before, coalesces them, and redraws the scene into frame_ clipped to that union. It draws frame_ whole when frameValid_ is false. It then converts the union to the widget's units. paintEvent copies frame_ into the backing store through copyFrame, which copies row by row when the density matches. Every changed pixel is therefore drawn once into frame_ and written again into the window.

The window already keeps its pixels between paints, so it can be patched the same way frame_ is. What it needs is its own record of what it shows. I'll split the damage step out of renderFrame into takeDamage. It works on a small Shown record that holds the bounds and whether the picture is valid. It fills changed_, or reports that the picture must be drawn whole. widgetRegionOfChanges does the conversion to widget units. With one record for frame_ and one for the window, the kept picture can stay for hidden widgets and for tests that step frames by hand, and the window is tracked separately. invalidateFrame must then clear both records. I'd rather not keep frame_ and copy from it more cleverly, because the copy is the cost I want to remove.

The frame timer will call a new showFrame. On screen it takes damage against the window's record and repaints that region. paintEvent then draws the scene straight into the painter's device, inside the region being painted, through drawScene in place of copyFrame. When hidden, showFrame falls back to renderFrame. A flag, showingFrame_, lets paintEvent tell its own repaint apart from a paint the window system asks for.

That distinction is the edge case to handle. An expose or a system repaint between frames draws the scene as it is at that moment, and that scene may include things that are gone by the next frame. Those pixels lie outside the window's recorded bounds, so the next frame's damage would miss them and leave them on screen. A foreign paint probably has to add whatever it drew to the window's bounds, or mark the window's record invalid, so the following frame clears it. I still need to check how paintEvent records this, and how resizes and changes of density reset the window's record.

The existing test compares patched frames with whole frames using an inline loop that finds the largest channel difference. I'll move that loop into a largestDifference helper that returns the largest difference and the count of differing pixels, so the new test can reuse it. The comment about painting now says it draws the scene, not that it copies the picture.

The new test should reproduce the failure case on a real window. It uses a 640 by 360 view with every effect on, ten stars, and velocities sped up fourfold. The frame timer is off. Over 90 frames, on frames 10, 40 and 70, it spawns sparks at the centre, repaints an 80 by 80 square there as the window system would, and then clears the particles. After each frame it calls showFrame, grabs the window, draws the same scene whole, and asserts that no channel differs by more than 1. That slack covers the bilinear span rounding already noted for the existing test. The assertion message reports the frame number and how many pixels differ, so a failure points to the exact frame.